In the room (stereo) plug-in, changing Dry or Wet steps the gain straight to its new value at the start of the next run. This clicks audibly, even when Smoothing is on. The mono plug-in's gains fade instead. When smoothing is on, Dry and Wet should fade over the same time as the mono plug-in's gains. When it is off, a new level should take effect at the next run, sample for sample as er-render --room plays it.

Right now RoomAdapter::Run turns m_taken[ROOM_DRY] and m_taken[ROOM_WET] into two constant gains once per run and mixes every sample with them. Any change of either control is a hard step at a block boundary. The mono Adapter already has what I need: a nested Ramp with Jump, Start, Moving and Advance, and SetGains picks Jump or Start depending on Smooth(). Rather than copy that into the room adapter, I'll move Ramp into its own header, Ramp.h, that both adapters include. I'll also fold the jump-or-start choice into one Follow(target, samples, smooth) so SetGains and Run use the same logic. The room adapter keeps its own fade length, built from FADE_MS and the rate the way the mono plug-in builds its fade.

There is one edge case. The first run after Activate must not ramp up from zero into the host's starting values, so a starting flag forces a jump on that run. Ramps advance per sample, after that sample is written, so the first sample of a changing run still plays at the old gain. I only advance while a ramp is moving, which keeps the fast path the same. The test should check the exact shape: linear over the fade (441 samples at 44.1 kHz), starting with the old gain, identical to held-level renders before and after. Unsmoothed, the new gain should hold from the first sample of the changing run. I'll also add Dry/Wet rows to the existing room-change cases.